The colour submenu setup in frmMain::buildMenus() does not build in a normal Qt setup. It declares a local array named `slots`, which collides with Qt's `slots` keyword macro. I want this code to compile cleanly whether or not Qt keywords are enabled, with the colour menu entries behaving exactly as they do now.

The loop in buildMenus() pairs each of the nine colour menu labels with a pointer-to-member into Options, such as &Options::main_line_color or &Options::mark_color. Each lambda reads the current value, unpacks it as red in the low byte, green in the next and blue in the third, and opens QColorDialog. On a valid choice it writes back red + 256·green + 65536·blue and calls optionsToGame(). The logic is sound. The problem is the name of the local array. Unless the project defines QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its declarator and fails to compile. I think the project probably builds with keywords on.

I could disable Qt keywords project-wide or #undef the macro locally. Either would reach into other files that probably rely on `slots` in class declarations, so renaming the locals is the contained fix. I'm also renaming the per-item `slot` variable. It isn't a macro, but in Qt code it reads like a signal/slot and invites the same confusion. The comment about the slot taking the chosen colour refers to the handler and can stay. Beyond a clean build, a check should confirm that each menu entry still edits its own field and that Cancel leaves the stored value unchanged.